The controls a step page builds from its rows get no object names, even though every row carries a name. Tests, accessibility and key-handling code therefore cannot find the step's buttons and help links by name, as they can on the wizard and property forms. The page also keeps its own copies of the push-button and help-link setup, which have already drifted from the other forms. Step-page buttons, Back, Next and help links should be named after their rows and behave exactly like the same controls on the other forms.

Today StepPage::make builds Button, Back and Next rows through a private makeButton in the anonymous namespace. That helper takes a caption, a tooltip and the page, sets the tooltip, turns off autoDefault and sets the text only when the caption is not empty. It never reads row.name. The Link case builds a LinkLabel inline. It sets top-left alignment and the HelpContext property, and it connects clicked to helpRequested with the page as context, but it also ignores row.name. So the row names that the step description supplies never reach the widgets. Another form keeps its own makeButton with the same name and a different signature, and the wizard builds its links a third way. That duplication is the real problem.

I'm moving both jobs into shared helpers. One is a makeButton in a PushButtons header, taking parent, name, caption and tooltip. The other is a makeHelpLink beside LinkLabel that takes a callback receiving the topic. Using row.name on both routes names every step button, Back, Next and help link. Renaming the local helpers would keep three slightly different builders, so I'm not doing that. The link keeps top-left alignment, which is what the step page's comment asked for. The link itself becomes the connection context. The lambda still captures the page, but the link is the page's child, so the connection dies with it.

Some points need checking. I need to confirm that the shared makeButton still clears autoDefault for the form of the call I use here, because Back and Next depend on that. An empty caption should still give a button with no text, since the constructor just gets an empty string. The iconSize handling and Next's right-to-left direction stay the same. A test should look up a Button, Back, Next and Link row by its name. It should check that the button's tooltip and autoDefault are as before, and that clicking the link emits helpRequested with the row's topic.